The QSO window mishandles dates and times it cannot read. When the operator types a bad date or time, the error shown is not that field's own message. Then the next refresh blanks the typed text, and pressing Enter can still log or search a QSO with no date or time. The date or time field should keep what was typed, show its own error, and block logging and searching until it is fixed. Separately, changing the mode from the drop-down leaves the default signal reports unchanged. They should follow the new mode.

Today every entry field's OnError goes straight to the engine through entry_->FieldError(field, code). On the engine side the code is ignored, and the switch only knows the text fields' checks, so it has nothing useful for a date or time. Worse, an unreadable date pulls into the engine as no value. The next Push then calls SetAsStDate or SetAsStTime with a negative value, which clears what the operator typed. FieldExit also runs the engine's exit logic on that field as if it were fine. Enter goes straight to entry_->EnterKey(), so nothing stops a QSO being logged or searched with a missing date or time.

I want a single question the form can ask: is this date or time field holding text it cannot read? That is Unreadable(field). It applies only to Date and Time kinds and asks the field's ValidateContents(false) whether it reports oeInvalidDate or oeInvalidTime. With that in hand, Push skips the write when the engine value is negative and the field is unreadable, so the typed text survives. FieldExit returns early for such a field. The Enter handler calls RefuseUnreadable() before EnterKey, after the check for an open drop-down, so a dropped list still takes its own Enter. That method walks fDate, fTime and fQslDate in that order, focuses the first bad one and calls ValidateContents(true) so the field raises its own error. I could instead teach the engine to remember the raw text, but the engine's slots hold a number for a date. The readability of widget text belongs to the widget, so the form is the right place. For OnError, non-Text kinds go to ShowEntryFieldError(sender, code, text) from the entry_field_error_dialog header, and only Text fields go on to the engine.

The edge cases come from Push's condition. A valid date must still be written, and so must a deliberately empty one when the field is readable. Only the negative-value case with unreadable text is kept. QslDate uses the Date path, and time uses F.Time, so both branches need the same guard.

The mode drop-down has a separate bug. When OnChange fires, Pull has already copied the new selection into Sel[fMode]. So SetMode sees the old and new mode as equal and probably never moves default reports, which elsewhere come from DefaultReport and the mode's report kind. I capture Sel[fMode] before Run, and inside put the old value back before calling SetMode with the chosen one. That keeps SetMode's own comparison meaningful, without duplicating its report logic in the form.

While in here I want the magic numbers gone. The window has six heights. I add kWindowSizeCount and kLargestWindowSize to the class and use them for kSizeLastRow, the clamp of Config.QsoWindowSize(), Nextwindowsize1Click, NearestSize and FocusField's growth loop. The sort menu loop uses kSortOrderCount, so the header needs sort_orders.h, and sortActions_ should be sized by it too. ApplyTabStops' range 1..23 becomes fPrefix..fSat. I still need to confirm those enumerators really sit at 1 and 23 so the disabled-field range does not shift.

Tests should pin down several things. Type an impossible date, press Enter: no QSO is added, focus lands on the date field, and its text is unchanged after a refresh. The same holds for time and QSL date, and the first bad field in date, time, QSL-date order is the one chosen. A valid date or an empty field still pushes normally. Switching mode between a 59-kind and a 599-kind mode from the drop-down updates untouched default reports. The window-size cycle still wraps after the largest size.